Outlines of rectangles, circles, arcs, chords, pies and hollow markers do not sit on the pixels their fills cover, the way Qt 2 drew them. A one-pixel-wide box also outlines two pixels wide. Outlines should trace the centres of the fill's edge pixels so that metafiles render as they used to.

Today OutlineExtent shrinks an extent by one when it is greater than 1 and leaves 1 or less alone. The outline is then stroked through an integer box at x, y. That box only gets the size right. Its edges still run along pixel boundaries rather than through pixel centres, so the stroke probably sits half a pixel off. A wider or antialiased pen then spills unevenly across the fill edge, and curved outlines are traced half a pixel off the pixel centres. A width or height of 1 stays 1, so that box is stroked across two pixels. Adjusting the integer only fixes the size. The fix has to move the box itself, so I'll replace OutlineExtent with OutlineBox. It returns a QRectF at x + 0.5, y + 0.5 with sides of max(w - 1, 0) and max(h - 1, 0). That puts the path through the edge-pixel centres and collapses a 1-wide box to a line.

YPainter needs QRectF overloads of drawRect, drawEllipse, drawArc, drawChord and drawPie, each forwarding to both painters. ClosedArcShape::draw takes a box, and its fill passes the plain integer box, so fill geometry stays as it is. DrawArc and the hollow polymarker switch over too. A test should check that a one-pixel outline of a w x h rectangle covers exactly the fill's pixels, including w or h of 1 and 0, and that outlined ellipses and arcs sit symmetrically on their fills.